When a serial port is open but the device simply has nothing to say, `readSome` can report the device as gone instead of reporting a time-out. With the current line settings, reading a terminal that has no data returns zero bytes, and the code treats that as a hang-up. Callers then drop a healthy connection whenever the line is idle. Idle waits should end as a plain time-out, and data that arrives within the time limit should still be returned. A real unplug or hang-up must still be reported as the device being gone.

Today `applyLineSettings` puts the terminal in raw mode with VMIN 0 and VTIME 0, and the descriptor is non-blocking. `readSome` calls `read` first and polls only after an EAGAIN or EINTR. A zero return is taken to mean the device hung up, so the method returns -1. The trouble is that with VMIN 0 and VTIME 0, a terminal with an empty input queue returns 0 from `read` rather than failing with EAGAIN. An idle line and a hung-up line therefore look the same, and the idle case wins far more often, so a quiet device gets reported as gone.

I want these two cases to be told apart. Setting VMIN to 1, with no inter-byte timer, makes a non-blocking read with nothing queued say EAGAIN, so 0 is left to mean end of line. All timing then belongs to `poll`. I also reverse the loop so that it polls first and reads only when POLLIN is set. That way the zero-byte read is never the normal idle path. If `poll` returns 0, the wait timed out and the method returns 0. POLLHUP, POLLERR or POLLNVAL without POLLIN means the device is gone. POLLHUP together with POLLIN still drains the remaining bytes first, and the next read that returns 0 reports the hang-up. An EINTR from `poll` just goes around again. A spurious wake-up that yields EAGAIN loops until `remainingMs` reaches 0. With a zero timeout, the poll returns at once, so the method still hands back data that is already queued.

The simulated device on the other end of the pty in the tests changes as well. It gains a way to say it has bytes waiting, so that its loop can wait for writability rather than call a separate `waitWritable` helper. I still need to check that nothing else in the project calls that helper. Tests should pin down that an idle port returns 0 after the timeout, not -1, that bytes arriving mid-wait are returned, and that closing the pty master yields -1.